Record set grids that list payments next to income, such as an expense register, show every amount as money, including zeroes, in the income column. An income column should show an amount only when there is one above zero. Exported text should still carry the exact amount.

Right now `RecordSetModel::data` has two numeric display cases. `ColumnFormat::Number` formats with the column's pattern, and `ColumnFormat::Money` always formats through `m_formats.money`. That means a deposit column next to payments fills every payment row with a zero amount. A column has no way to say it should be blank unless its value is positive. I'll add a sibling format to the enum, `PositiveMoney`, rather than special-casing column names or changing `Money`. Other columns that rely on `Money` showing zeroes and negatives keep that behaviour. The new case returns `m_formats.money(v)` when the value is greater than zero and an empty `QString` otherwise. So zero and negative values both show blank.

Hiding a value on screen must not drop it from export. In `exportText`, double values treat `Currency` columns and `Money` columns as fixed money text. `PositiveMoney` needs to join that condition, or a zero or positive income would export as a plain `'g'` number instead of fixed money text. A test should check that a zero income cell displays empty, a positive one displays formatted money, and export gives fixed money text in both cases.